When a short, timed status message appears (for example the emotion hint after pressing F2) while a lasting status such as "Generating speech..." or "TTS Unavailable" is up, the timed message expires and leaves the status line blank. The lasting status should come back once the short one runs out.

Today `show_status` just calls `statusBar()->showMessage(text, timeout_ms)`. When a timed message expires, QStatusBar clears the line. Nothing remembers what was there before, so a lasting message like "Generating speech..." is lost the moment a short hint such as "Emotion: Happy" times out. I'll have `show_status` record any message with `timeout_ms <= 0` as the lasting one. Then I'll hook `QStatusBar::messageChanged` in `build_ui` so that an empty message re-shows the stored text. I prefer this to a QTimer per short message because the status bar already signals expiry, and it covers every caller of `show_status`, including `show_ready_message`.

The stored message needs a member in the header. I'm swapping it in where `closing_done_` sits; I still need to confirm that flag is unused. One edge case: a lasting message that is empty would loop back to blank, so I only restore when the stored text is non-empty. Paths that call `statusBar()->showMessage` directly bypass the recording, so they need a look. The test sets the generation status, presses F2, checks for the emotion text, then waits up to five seconds for "Generating speech..." to return.